The replacement planner's week grid has no undo. If a planner extends a cell to a day or half-day, copies the next week, or empties a day or a time slot by mistake, the only way back is to redo every cell by hand, and the file is already saved. Ctrl+Z should undo any change to the cells of the week on screen. Ctrl+Y or Ctrl+Shift+Z should redo it. This covers the change buttons and typed entries, and it should not apply to read-only weeks.

Today every button handler calls a planning rule directly on `week_.grid()`: `extendToDay`, `extendToHalfDay`, `copy.copyNext`, `clearDay` and `clearPlage`. It then acts on the boolean or `ClearResult` the rule returns, calling `gridChanged`, `saveWeek`, `finishClear`, or the stop message for the copy. Nothing remembers what the cells held before, so no change can be reverted. The rules themselves know nothing about history, and I don't want to teach each of them to report what it touched.

So I'll use a generic `recorded` wrapper in the header. It snapshots the `WeekGrid`, runs the change, and records the differences from `changedCells(before, after)` as one command on the week's `QUndoStack`. Each call site in this file wraps its rule in a lambda that captures the result into a local: `changed`, `copied`, or a `ClearResult` starting at `Nothing`. All the existing branching then stays as it is.

Diffing the whole grid is coarse, but it catches every cell a rule touches, including side effects I might miss if I listed cells by hand. `record` drops empty change sets, so a rule that refuses or does nothing leaves no dead entry in the history. The entry handlers (cell selection, motif, school, step count, column and day toggles) get the same treatment. Typed edits come from the model through a separate signal, passed with `typing` set to true.

Undo and redo re-apply the changes, redraw, and save. I need to check that a save failing repeatedly doesn't flood the planner with messages. History is cleared when the form activates. A test should confirm that each of these operations undoes back to the exact earlier grid in one step, and that a refused clear or a failed copy adds nothing to the history.